The helper that turns code-page text into UTF-16 still offers a length-limited mode that lets zeros through, even though the callers probably only pass zero-terminated strings. It should handle just zero-terminated text, so its behaviour is easier to follow and harder to misuse.

Today `Wide` takes an optional `length`, defaulting to -1, and passes it straight to both `MultiByteToWideChar` calls. Afterward it drops the last character only when `length` is negative and the result is non-empty, because with -1 the reported count includes the terminating zero. With an explicit length, the zeros inside the range are kept and nothing is trimmed. That split is what makes the helper hard to read, and the explicit-length path is probably unused. Before I remove it I still need to check every caller to make sure none passes a length.

I am dropping the parameter and always passing -1, rather than keeping it as a guarded option. Once that is done, the trimming no longer needs its own check. It goes inside the `size > 0` branch, where the count always includes the zero and the string is therefore non-empty. A null pointer, or a failed conversion that returns zero, still yields an empty string. A test should check that an empty input and a null input both give an empty result, and that ordinary text converts with no trailing zero.